Saving to a named pipe or device node does not fail. The window's CSV export and the command-line tool's CSV/JSON output both replace it with a plain file. Each also has its own copy of the write-then-replace logic and its own failure wording. Both should refuse such targets, keep the old file intact on any failure, and report failures the same way.

Today SaveCsvFile opens a QSaveFile in text mode, writes the CsvDocument bytes, flushes and commits. It returns OpenFailed or WriteFailed, and CsvWriteFailedText supplies the message. The command-line code repeats this in its own saveFile and probes up front with canReplace, taking QSaveFile's errorString for its message. MainWindow has yet another literal for the write failure. Because QSaveFile writes a temporary file and renames it over the target, a FIFO or device path is probably swapped for a regular file rather than written to or refused.

I'll move the replace-file logic into one shared place, apart from the CSV code. It returns a common result enum, takes a text-mode flag, has a matching "can this be replaced" check, and a single write-failed message. SaveCsvFile becomes a thin call into it. The CLI's probe and JSON save, MainWindow's switch and the tests switch to the shared names. The CLI's early-check message loses the errorString detail. A new test should mkfifo a path, expect OpenFailed, and confirm the path is still not a plain file. The existing size-limit test must still see WriteFailed with the old content and no leftover temporary file.